The vault writes to the file it holds open without checking whether the path still names that file. If a sync tool renames a newer copy over it, or another program changes it, later saves go into the old file and the user's edits quietly vanish. Before writing, the vault must be able to tell whether its open file is still the one on disk. For that, the platform layer needs to describe an already-open file, not only a path.

The POSIX layer can stat a path through Stat, and it fills a FileInfo with size, type flags, access and modify times, device, inode and permission bits. An open PosixFile can only report its size through fstat. To tell a replaced file from the one held, I need the same facts for the descriptor: device and inode to compare against the path's stat, and size and modify time to notice changes made in place. Link count is worth having as well, because an open file whose last name was unlinked reports zero. So FileInfo gets a links field, and File gets a virtual Info method. Its default answers InvalidArgument, so other File implementations still compile, and the forwarding wrapper passes Info through to its target.

PosixFile::Info calls fstat on fd_, which gives errors the same "stat " + path_ text that Size uses. Rather than copy the field assignments, I move them into one FillInfo helper in the anonymous namespace. Stat and Info then share it, links is filled in both places, and the two can't drift apart. A test should open a file, compare Info against Stat on the same path for device, inode, size and mode, and check that links falls to 0 after the path is unlinked while the file stays open. It should also check that a rename over the path makes the inode differ.